Stepping to the previous or next preset repeats the same entry-count check, out-of-range handling and wrap-around logic in two places, with only the direction differing. Keeping the two in step is error-prone. I want one shared path for both directions, with no change in how stepping wraps or behaves when nothing in the entries is selected.

Today stepPrevious and stepNext each compute the entry count as combo->getNumItems() minus topItemCount and return if it is not positive. Each treats a selected index at or beyond that count as -1, then picks its target with its own conditional (previous wraps from index 0 or below to the last entry, next wraps from the last to 0). Both then call stepTo, which only selects the item id at that index. The logic is the same apart from the sign, so I plan to fold it into one private helper that takes a delta and replaces stepTo. The two public methods call it with -1 and 1.

In the helper I handle the outside case explicitly. If the index is negative or at or beyond the entry count, previous goes to the last entry and next to the first, which matches what the old -1 trick gave. Inside the range I use (selected + delta + entries) % entries. That wraps correctly for ±1 but not for deltas below -entries, so the header comment limits delta to 1 or -1. The declaration in the header changes to match. Tests should cover wrap at both ends, no selection, a selection among the top items, and an empty list doing nothing.